On the scoreboard, typing points that bring a team's total to the maximum raises the maximum and redraws the bars at once, so the audience learns the round's outcome before its race runs. Points typed while a race runs are swept into that race. A start with nothing typed still runs. A tie for the lead highlights only the lower slot. Undo only knows whole rounds, so a mistyped entry cannot be taken back on its own. Wanted: nothing visible changes until the race starts, including the maximum. Points typed during a race wait for the next round. A start with nothing pending does nothing. Every tied leader is highlighted. Undo takes back single entries, newest first.

Today enterPoints adds the typed value to m_pending and then checks the committed score plus pending. If that reaches m_maxScore, it calls setMaxScore with the total plus MaxScoreStep and emits barsReset. The hall sees the scale jump the moment the presenter types, before any race. startRace has no snapshot of what it is racing, so raceTick commits whatever is pending when the race ends, including points typed mid-race. Undo steps are bare Snapshots of committed standings, and showWinner keeps a single m_highlightedTeam, with ties going to the lower slot.

The root cause is that pending points and the race are the same bucket, and the maximum is tied to typing rather than to the start. I'll split them. A new m_racePoints array holds what the running race commits. startRace moves pending into it, and enterPoints during a race only touches m_pending. The maximum is worked out by maxScoreAtStart(). It looks only at rows with pending points, uses plannedTotal (score plus racing plus pending, overflow-checked), and returns the highest total at or above the maximum plus MaxScoreStep, falling back to the current maximum on overflow. startRace applies it before the bars move. enterPoints still reports AddedRaisingMax, so the console can warn the presenter, but it changes nothing visible. keepMaxAboveTotals becomes keepMaxAboveScores, looking at committed scores only, for loads and undo/redo.

For undo, I'll make a Step that is either optional standings or a single (slot, points) entry. Each non-zero entry becomes its own step, and clearPending records one step so cleared points come back. A round's step has to land below the entries typed while its race runs, so I'll remember m_raceBefore and m_raceStepIndex at start and insert there when raceTick commits. I could snapshot pending alongside standings instead, but then undoing a round would wipe later entries, and a single mistyped entry still couldn't be taken back. I also need to look at what startRace does with earlier entry steps. The test model drops them at start, because those points now belong to the round.

Edge cases follow. A start with no pending points returns false, and hasPointsToAdd answers that for the console. endOldGamesAnimations drops m_racePoints and m_raceBefore, so a replaced game's race is neither committed nor kept. stopAnimations is different: a round stopped early keeps its points pending, so they must go back into m_pending. hasUnsavedStandings must count m_racePoints too. Overflow when adding to pending stays a rejection.

Multiple leaders become m_highlightedTeams, a QList initialised to {0}. highlightedTeam() returns its first element, so existing callers keep working. highlightTicked and highlightFinished fire once per leader. The header also needs QList.

Tests should pin these down. The maximum must not move on typing and must rise at start exactly when the total reaches it: 49 on 450 leaves 500, 50 gives 600. Points typed mid-race stay pending after the commit. A stopped round keeps its points pending. A start with nothing to add does nothing. Every tied leader gets highlighted. Undo order runs newest entry first, then rounds, with a round's step sitting below the entries typed during its race. The long-session model test mirrors these history rules.